When a refill adds rows to a table whose last row was made tall by long text, the new rows copy that inflated height. They stay taller than their own short text needs and never shrink. New rows should be only as tall as the last row's set height.

RefillTable keeps rows above the end in place and grows the table with insertRows(N, rowHeight(N - 1), ...). rowHeight returns the height as drawn, which is at least the set height and also whatever the content needs. So if the last row holds a long paragraph, its drawn height goes into every new row as a fixed set height. Because the set height is a floor, those rows can never drop back to fit their own one-word cells. I could take minimumRowHeight, but that is content-driven too. What I want is the set height alone, so I am adding leastRowHeight to the table class. It returns m_heights for a valid row and 0 otherwise, and insertRows should use it. Column insertion still uses columnWidth, and that is not affected.

The test builds a three-row table and fills row 2 with 200 words so that its drawn height exceeds 4.0. It then refills to five rows and checks that rows 2 through 4 all come out at 3.0, the set height. That also confirms the tall row itself shrinks back once its text is replaced.